At the end of a stretch of the report (before a page break, a change of orientation, or the end), a few short sub-sections, each a heading with a line or two, often do not fit at the foot of the page. The layout then moves them to a page of their own, which holds almost nothing. They would fit if the empty lines that part the sub-sections, including those just above the first heading, were left out. In that case they should stay on the page and those empty lines should be dropped. Other layouts must not change.

Today a heading goes through `KeepWithNext`, which works out how much has to stay together with it. If that amount is no more than a page (`need <= Area() + kEps`), it calls `Ensure(need)`. `Ensure` starts a new page whenever the amount does not fit below the flow and the page already holds something. That rule is right in the middle of a chapter. At the tail of a stretch it goes wrong. When only one or two short sub-sections remain before a page break, a `Page` block or the end, they are pushed onto a page of their own. Often they miss the foot only by the empty lines laid out before the heading and the ones that part the sub-sections from each other.

I want a narrow exception rather than a general change. Relaxing `Ensure` everywhere, or shrinking every blank line near the foot, would move pages throughout existing reports. So the exception applies only when all of these hold. Block i is a heading. The page has content. `need` overflows `Bottom()`. Everything from i up to the next `PageBreak` or `Page` is lines and headings only. A figure, table or anything else cancels it. The body also has to be small: the lines and headings, plus the empty lines that sit between lines inside a sub-section, must not exceed `ShortRunHeight(landscape_)`. A blank line counts as parting only when the next content after it is a heading, which is what `PartsSubSections` checks through `NextContent`. Those parting blanks are not counted in the height, because they are the ones to be dropped. Empty lines after the last line are not counted either, since the page foot swallows them anyway.

To drop the empty lines above i, I need to know how much space was just laid out. I add `spaceAbove_` for that. `BlankLine` adds to it whenever it actually advances `y_`. It goes back to zero in four places: when a new page starts, after a default block flows, in the heading case right after `KeepWithNext`, and in the squeeze itself. The reset in the heading case is needed because a heading that is not squeezed must not carry the old value forward. Other block kinds probably keep any leftover value. I should check that this cannot make a later squeeze pull `y_` up past real content. The squeeze itself subtracts `spaceAbove_` from `y_` and zeroes it. It also records `squeezeTo_ = k`, the block that ends the stretch.

While `index_ < squeezeTo_`, two things change. `BlankLine` skips parting blanks. `KeepWithNext` returns at once, so the headings further down the squeezed tail do not trigger `Ensure` again now that the whole tail is known to fit. Blank lines inside a sub-section, between its lines, are still laid out, and they were counted in the height.

Edge cases. If there is nothing to drop (`parting + spaceAbove_ <= 0`), the squeeze is refused and the usual page break happens. If the tail still overflows without the space above, it is refused too. If the tail runs to the end of the document, `k` becomes `blocks.size()` and the guard covers everything left. A later new page resets `spaceAbove_` but not `squeezeTo_`. That seems fine, because the stretch really ends at `k`.

The page tests should pin this down with a report like the H21 three-cell six-pile case. No page should hold only a short tail that would fit on the page before it once the parting space is dropped. The page walker's caption-at-foot rule also needs a look. Its run height is the items' extent while the layout uses line boxes, so within a point of the short-run limit it should count the run as higher. Otherwise a squeezed tail's last line could be reported as a caption.